Looking up the nearest palette entry for a colour is slow when it is not already memoised. Every miss scans every usable entry with a weighted distance, and image conversion pays that cost often. Misses should get much cheaper. The answer must stay exactly the same, including ties going to the lowest index, and lookups must still follow palette colour changes.

Right now SearchNearest is a const method. It walks from FirstUsableIndex to the smaller of LastUsableIndex and mColorsUsed - 1 and keeps the first entry that is strictly nearer. The fMemoKeys/fMemoIndex memo only helps when the exact colour repeats, so each new colour still costs a full scan. I plan to split the colour cube into a 16 × 16 × 16 grid of cells. For each cell I compute, the first time it is needed, the entries that could be nearest to any colour in it. For every entry I take the smallest and largest weighted distance (weights 2, 4, 1) to the cell. The limit is the smallest of those largest distances, and I drop any entry whose smallest distance is above that limit. Dropped entries can never win or tie. Keeping the survivors in index order means the lowest index still wins ties.

The cell lists have to be built on demand and stored, so SearchNearest stops being const. I also add fCellStart, fCellCount, fCandidates and fCandidatesUsed, allocated on the first search. ColorsChanged must reset every cell start to kNoCell and set fCandidatesUsed back to zero. A test should compare the new search with a brute-force scan over many colours, including exact ties, cell boundaries and the 0 and 255 values. It should also check that results are correct after ColorsChanged.